A rebuild that finds every note already kept still opens the soundfont, which is slow and is not needed. When the default synthesiser renders, notes it would play alike should be kept as one. A soundfont that has never been used should still be opened at once, so that a bad one fails the build early.

Today withDefaultServices fills in a synthesiser factory when the caller gives no renderers. When there is a KeptSounds, it then wraps whatever factory it has with kept->renderers(made). The KeptSounds header says that the first renderer always opens the soundfont, so a rebuild that finds every note kept still pays for opening it once. The existing test pins that down by expecting the opener to run exactly once. The header is being reworded so that only a soundfont no build has opened yet is opened at once, and a rebuild that finds every note and preset answer kept opens none. For that, KeptSounds needs to know, without a soundfont, which notes the renderers play alike. That knowledge is audio::synthPlayedAs, and it holds only for the synthesiser made here.

So I record whether the renderers are our own synthesiser before I fill in the default. I then pass synthPlayedAs to renderers() only in that case, and nullptr for a factory the caller supplied. A caller's renderer might not play notes alike the way the synth does, so merging its notes would be wrong. The parameter defaults to nullptr, so other callers probably need no change. The test covers both cases: a first build makes renders and opens the soundfont, while a rebuild makes none and never calls the opener.